The row list keeps its state in too many overlapping pieces: one list of row numbers for lines read from a file and another for lines given ready-made, a flag for whether every line is built yet, and the built lines held behind a pointer that copies of the list share. Every reading has to reset the flag and the pointer by hand. I want one record of row numbers and lines held by value, with nothing for a reading to reset, while callers see no change.

Today ListRows keeps numbers_ when it reads from a source and builtNumbers_ when it is given lines, and number() branches on source_ to pick one. Its lines sit in a mutable shared_ptr, built_, and a mutable complete_ says whether they are all there. lines() fills *built_ from buildLines and sets complete_, and readListRows must set complete_ to false and give built_ a fresh pointer each time. Copies of a ListRows share one ListLines through that pointer while each keeps its own flag, which is hard to reason about, and the two fields must always be reset together. I fold the given numbers into numbers_ inside the constructor. built_ becomes a plain mutable ListLines. Whether the lines are complete then follows from built_ having as many lines as the list has rows. Without a source that is always true, since size() is built_.size(). With one, built_ is either empty or filled whole by lines(), so complete_ and the resets can go.

Keeping the shared_ptr and dropping only the flag would leave copies tied together, so holding the lines by value is simpler. Edge cases: an empty source list counts as complete, and lines() returns an empty built_, which is right. number() with no numbers given still returns 0, and so does any row past the end of numbers_. One thing I still have to check is that built_ is cleared when a reading starts. If an earlier reading left lines behind, and their count matched the new rows, they would pass as complete. A test should pin that down by rereading into the same ListRows, and should cover number() and line() in both modes.